Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, and some wraps are ones the formatter would not produce. The startup-plan test is one of them. Everything should be reformatted to the house style, with no change in behaviour, so that format checks pass and later diffs stay clean.

Some lines now exceed the column limit. Here that is the LooksForTheListBesideTheRunningProgram expectation comparing plan.open.commands against a Commands list built from CommandId::kFullScreenBySelection and CommandId::kOpenList. Elsewhere there are hub->Connect calls, the MonitorPlan case table and the mouse handlers. The long CommandId::kFullScreenBySelection name probably pushed these over. Other lines are wrapped more than needed, such as the constexpr declaration of kFull, kOne, kPair and kList, where kPair and kList fit on one line. I'll let clang-format decide each wrap rather than hand-tune them, so the result matches what the tool produces and a re-run makes no further changes.

Nothing semantic should move. The aliases keep the same values, the test parameters stay identical, and every expectation compares the same things. The blocks inside clang-format off/on markers are left alone. No new test is needed. The existing suite should build and pass exactly as before, and a clang-format check over the touched files should report no differences.